The main panel window is one large class. It builds the controls, and it also holds the display refresh, the tuning buttons, the power buttons, settings loading and the rig-server connection. It reads a global settings object and a fixed settings path, and it creates its own link to the rig-control server. That makes the behaviour hard to test in isolation, and a fake server cannot be supplied. I want the window to keep only layout, lifecycle, dragging and event wiring. The three areas of behaviour should be separately testable. The settings, the settings path and the way the server is made should be handed in from outside.

Today TForm1 is built with only a parent. Its constructor creates the controls, wires events through a `bind` helper that takes a pointer to a TForm1 member, and then runs FormCreate. FormCreate creates RigServer with `new TOmniRigX(this)` inside a try block, connects the three server signals there, and calls Connect. It then sets the DelayedAskTxPWR and CustomValidTimer intervals by hand. Settings go through a global `RigSettings` and `settingsFilePath()`. Because RigServer may never have been made, `rigServer()` throws RigError when it is null. The handlers for readouts, tuning and power are all TForm1 methods. They are spread over other folders, but they stay on the window, so none of them can be exercised without the whole form.

My plan is three objects, each owning one area: a display refresh controller, a tuning controller and a power controller. The window gets the settings, a server factory and a settings path through its constructor. Each controller holds a reference to the rig server, and the display one also holds a plain struct of the widgets it draws on. The power controller gets the power bar, the seven power buttons (indexed by their "Tag" property), and the two polling timers. The display refresh has to end by updating the power buttons' captions. I pass that in as a callback rather than giving the display controller a pointer to the power controller, so neither depends on the other. I considered keeping the handlers on TForm1 and only injecting the server. That would leave the form as the unit under test, which is the very problem.

The controllers need the server at construction, so RigServer moves out of FormCreate. The constructor makes it from the factory right after createControls and before createControllers. That means it always exists, `rigServer()` can simply dereference, and the RigError fallback goes away. OmniRigsettings1Click then calls RigServer directly. Only Connect stays in the try block, which still shows "OmniRig is not installed" and queues a quit. The signal connections move into wireEvents alongside everything else. Since `bind` only worked with TForm1 member pointers, I replace it with a `guarded` helper that wraps any callable under its handler name in runGuarded. The server-event lambdas can capture by reference inside runGuarded because the guard runs synchronously.

Destruction order is the subtle edge. If RigServer stays a QObject child, QWidget's destructor deletes it, and that happens after the controller members are already gone. Any event it emitted on the way out would then reach freed controllers. So ~TForm1 deletes RigServer explicitly after FormDestroy and nulls it, before the members are torn down.

Smaller changes come with this. The timer setup becomes one call on the power controller; I expect it keeps the old intervals, which needs checking there. Font registration becomes a member instance instead of static calls. ClickableLabel and PanelColors move to the platform and display folders. The label refit in FormCreate uses the label's caption setter so the self-sizing still happens. LoadSettings and SaveSettings use the stored settings reference and path.

Tests can no longer reach controls as public members. They have to find them by objectName with findChild, which the header should document. They should pin down several things. The buttons keep their tags, captions and tab order. Creation connects to the server from the supplied factory and starts the power timers. A failed Connect shows the message and quits. Each click, timer tick and server event reaches the right controller through the guard. Destruction writes the settings to the given path without server events touching destroyed controllers.